The grammagen fuzz check measures printed lines by byte count when it tests the 55-column wrap. Multi-byte or wide characters in a grammar therefore make correctly wrapped lines look overlong and raise false faults. The check should measure width the way a terminal displays it.

In checkPrinted, every non-header line that is not skipped is compared with kNumColumnsPerLine using line.size(). A fault fires when the line is longer than that and has a space after its first non-space character, which means the wrapper could have broken it. line.size() counts bytes, so a fuzzed grammar full of UTF-8 gets flagged even when the wrapper kept it within 55 visible columns. Because the fuzzer feeds arbitrary bytes, this is a real source of noise. I'll measure with terminalColumns from grammar/terminal-columns.h. I'm assuming the wrapper uses the same measure, which I still need to confirm, so the checker and the wrapper agree on width. Reimplementing a width count inside the fuzz file could drift from the wrapper.

The fault message now reports columns, not characters. The guard that allows a single unbreakable item stays as it is. I need to check how terminalColumns treats invalid UTF-8 and control bytes, because fuzz input will contain both. A test should pin down that a line of wide or multi-byte characters within 55 columns passes, and that one over 55 columns with a space still faults.